The debug API server can be locked out. When it reaches its connection cap, it only makes room by closing a client that has not yet sent a whole request head. So a set of clients can send a complete head that announces a large body, trickle a few bytes, and stall. That fills every slot, and authorised calls get turned away. New clients should always get in, requests without a valid token should be refused from the head alone, and bodies sent without a stated length should have a defined end.

Right now ApiConnection exposes only hasCompleteHead(), and DebugServer::accept uses it to pick a victim when the cap is hit. The victim is the first connection still reading its head. If there is none, the new descriptor is closed. A connection that has a complete head but is still waiting on a Content-Length body counts as "complete", so it can never be evicted. I'll replace that yes/no test with a ranking. evictionTier() gives Reading, Lingering and Closed tier 0, Writing tier 1, and Waiting (a full request being answered) tier 2. lastProgress() gives a steady-clock timestamp that noteProgress() refreshes on construction and on input. accept then drops the minimum by (tier, lastProgress), so the newcomer always gets in. The other approach the code hints at, shortening the read timeout, would still let a full set of stallers hold every slot until the timeout fires.

To stop unauthorised clients from holding slots at all, the connection will emit headReceived once the head is complete, before it reads the body. A receiver can answer right away through respondToHead, and scanHead returns early if the state has left Reading. readFraming also needs to recognise chunked Transfer-Encoding. A body with no Content-Length then ends when the client closes its side, when a chunked body finishes, or after a quiet pause (m_quietTimer), and it is still refused past the cap. A test should fill the cap with tokenless stalled POSTs and check that authorised status calls all get answers.